When an interrupted download is continued from a different server, the finished archive is made of one server's bytes followed by the other's. The parts are checked only by size and date. If the two servers did not hold the same bytes, the archive fails to unpack, has no application in it, or fails its signature check, and the user sees an unarchive failure even though a clean download would have worked. In that case the installer should quietly fetch the archive once more, whole, from the attempt's server, and report a failure only if that second archive also fails.

Today downloadDidFinish clears the resume data and goes straight to install(), and installInBackground fails on the first problem. If the unarchiver errors, it calls failUnpacking. If the app is missing, it sets a failed unarchive state. If verification fails, it deletes the archive and app and calls failUnpacking. The download layer now sets DownloadOutcome::joinedFromTwoServers when a file was stitched together from two servers, since a plain range from the second server can be checked only by size and date. The installer ignores that flag, so a mismatched join ends as a failure shown to the user.

I keep a flag, archiveJoined_, that is set from the outcome on the main thread and read by the background task, so it has to be std::atomic. start() resets it so a stale value cannot carry into a new attempt. Each of the three failure points first asks a helper whether the archive was joined. The helper uses exchange(false), so it fires only once. The second download is not joined, so a repeated failure is reported as usual. The helper deletes the archive and the app source and clears the resume data so nothing resumes from the bad bytes. It then hops to the main thread through kit::mainAsync with a weak reference and calls download(attempt_) again. One exception is an unpack error with diskSpaceNeeded set: a full disk says nothing about the archive's bytes, so that error still goes to failUnpacking.

Tests should cover an archive that does not unpack and one that fails its signature. In both cases a second task should start with no resumedFrom, at the attempt's URL. The archive and resume record should be gone, with no failed state and no report. A second failure should then end in the usual unarchive failure, with no third task. A joined archive that passes its checks should simply be installed, with one task.